The cluster search is too slow on long texts. Most keys fail at the first word searched, yet every key still pays for building a full cluster, and each find read near a key costs a division to find its row and column at the current width. I want the search to run faster while giving exactly the same clusters, the same best area and the same per-key results as now. Any extra memory it uses must stay bounded no matter how many finds the words have.

For every key and width, ClusterAtWidth first checks the key's box against the limit. It then builds a Cluster with a companions vector sized to all the other words and walks search_order, calling CompanionWithin for each word. Most keys fail on the first word, so that vector is allocated and thrown away almost every time. I plan to look up the first word's companion with CompanionOf against the key's box alone, and build the cluster only if that succeeds. Its box then starts as the key box joined with that companion's box, and the rest of search_order, past the first entry, goes through CompanionWithin as before. When search_order is empty, I return a cluster with no companions straight away, since there is no first word to read. That CompanionOf on the bare key box gives the same companion as CompanionWithin with the cluster box still equal to the key box is probably true, but I still need to check it.

The second cost is the division. The companion search can now read precomputed rows and columns (PlaceCells, CellsAtWidth), and it falls back to dividing the lows whenever the width is beyond the cells placed. So placing cells is purely an optimisation, and I can place them for only some words. In CollectClusterWords, after the key finds are collected, I place cells for widths 1 up to key_skips.max, because |skip| is the widest row a key find suggests. The cost is widths times finds per word, two 32-bit numbers each, so I cap the total at 4 << 20 cells. I walk search_order because the first word is searched for every key and the most widely. I stop at the first word that would exceed the budget, and every word from there on is left to the dividing path. The product is computed in 64 bits, so it cannot overflow.

A test should compare a search with cells placed against a copy with the cells cleared, on random texts long enough to take both the read-through and the row-walking paths. It should compare BestClusters, BestClusterArea, and ClusterOfKey at several limits. It should also assert that cells really were placed, so the comparison is not empty.